The image store has per-image size bounds but no overall cap, so a skin (or a window dragged across monitors with several scales) can pile up decoded surfaces without limit. I want a total decoded-image budget per store, with refused images treated as missing. The real installer skin must still load every image at every scale, and at 200 % it should use only a small share of that budget.

Right now ImageStore::get decodes through decode_png or render_svg, and each image is checked only against the per-image bounds from image_bounds.h. The cache keeps every surface it makes, for every file and scale pair, and nothing limits their combined size. Along with the new store-wide budget, the decoders gain a budget argument, which is the store's budget minus decoded_bytes_. That way an image too large for what is left gets refused before its surface is allocated, instead of being allocated and then thrown away. keep_within_budget works as a second check on the real surface, and it counts only the images it keeps. Refused images are still cached as missing, so they are not read again on every paint. The store exposes decoded_bytes() so a test can read the total.

The risk is a budget so small that the shipped skin starts losing images. The test I add in this skin test file must pin that down. For each PNG and SVG the installer uses, the skin must return the image at 2.0, and the total must stay under kMaxDecodedBytes / 4, which leaves room for other scales. Then a single store must return every image at each scale from 1.0 to 2.0, because a window moving across monitors keeps all of those entries cached together. The test needs image_bounds.h for kMaxDecodedBytes.